A recording stops as soon as one data file cannot take its name, even when the only problem is that another program already created a file or folder with that name. The samples are safe in the working file, so stopping loses the rest of the recording for nothing. The recording should go on, and the end summary should name the taken files and say where their samples are. A failed folder sync after conversion should be reported, not ignored. If the series' folder is moved or removed during recording, the summary should say so and give the working files' current locations, not claim they are gone.

Right now every conversion error in ConverterLoop is handled the same way. The converter records m_convertError and m_convertFailedPath, moves the journal into m_kept, sets m_convertFailed and calls RequestStop. A name that another program got to first is one of those errors. So a single directory sitting at the name of file 2 ends the run, and files 3 and later stay as working files. The folder sync that follows each converted file also throws away the result of SyncFolder, so a name that may not survive a power failure goes unreported. At the end of Run, a kept working file is counted only if std::filesystem::exists finds it at its old path. If the folder was renamed, those files are dropped from the summary although they still exist and hold all their samples.

I want to tell "the name is taken" apart from real failures by its errno. I capture errno after the sync, the conversion and the access check on the target path, before the std::filesystem::exists check on the folder can overwrite it. I keep the existing rule that turns a Write in a vanished folder into Open, and then test for Open with EEXIST. That case does not stop the recording. The journal goes into a new m_taken list and the loop continues. Every other error goes through one helper, ConvertFailed. It stores the error, path, cause and an unsynced flag, and it returns early if a failure is already recorded. That matters now that folder-sync failures also call it, because the first cause should win and a later one should not replace it. The cause then reaches m_fileCause at the end of Run.

To detect an unsynced name I check whether ConvertJournal returned Write while the target path already exists. In that case the data file was written and renamed, and only the folder sync failed. The outcome carries folderUnsynced so the message can say the name may not be durable. The working file is kept in that case too.

For a moved folder, checking by path is the wrong test. The journal handle needs to report where its file is now, which I plan to call WhereNow. It returns empty when the file is gone. I must call it before Close, because once the file is closed its location can probably no longer be found. Taken journals are handled the same way. Each one adds its series name (rebuilt from the stamp index), its working file's current location and its sample count. Separately, I stat the prefix's parent folder at the start and again at the end. If the folder cannot be found at the end, or its st_dev or st_ino differs, I set folderMoved so the summary can say the data files are no longer under their names.

Other parts change along with this. RecordOutcome needs the new fields: takenNames, takenWorkingFiles, takenSamples, folderMoved and folderUnsynced. RecordSummaryText has to count taken names in the file range, list them after "but", and build the recover command from where the working file is now. The prefix check could also probe name placement and folder sync before recording starts. The journal class needs WhereNow, and its behaviour when the folder is moved versus removed still needs a careful look.

The old test expected a directory at name 2 to end the run with RecordEnd::File. It now has to expect the opposite. The run reaches its sample limit with Done and writes four data files, 1 and 3 to 5. Name 2 is the only taken name, its 2000 samples stay in its working file, and no other working file is left. The summary should read "1 to 5 but 2". I also want a test for the folder being renamed or removed mid-run, checking folderMoved and the working files' new paths.